The AVX2 column path in `runAVX2Columns` builds its inner loop from generic lambdas that carry the AVX2 target attribute: one lambda does the multiply-adds, and a second, passed in, does the loads. How attributes on lambdas are handled differs between compilers. There is no guarantee this hottest loop is inlined and compiled as AVX2 code, and on some toolchains the construct may fail to build or may leave calls in the loop. I want the same results, the same loads and the same arithmetic, written so that any compiler that supports the rest of the AVX2 kernels handles it the same way.

Right now each output group in `runAVX2Columns` sets up eight accumulators, s0–s3 for the first channel and t0–t3 for the optional second one. It then defines a `step` lambda that takes a coefficient vector and a generic load callable. Each full quad calls `step` with an unaligned-load lambda that captures `j`. The tail runs when `rest` is nonzero and calls it with a masked-load lambda that captures `quads` and `mask`. Every lambda is tagged `TESSIVAL_AVX2`. That is the fragile part: the lambdas are generic and nested, and whether a target attribute on them is accepted, and whether they are inlined into the AVX2 caller, depends on the compiler. In a loop bound by loads, a call left inside it costs real time.

My plan is to move the body into a plain function template, `columnTaps<Two, Masked>`, marked `TESSIVAL_AVX2` and always_inline. It takes the accumulators by reference and receives the coefficient and input pointers already offset. A small `loadTaps<Masked>` helper chooses between `_mm256_maskload_pd` and `_mm256_loadu_pd` with `if constexpr`. Choosing the load through a bool template parameter instead of a callable means the full-quad loop and the tail are two separate instantiations with no capture at all. Both sit in the same kind of attributed function as `putStrided`, so they are as reliable as the other helpers in this file. I'm not keeping a lambda with a different capture style, because that would keep the same attribute-on-lambda problem.

There is one wrinkle. The caller now computes `y + j` and `y + quads` before the call, even when there is only one channel. With `y` set to nullptr that is arithmetic on a null pointer. So for one channel I point `y` at `x`. The helper reads through `y` only under `if constexpr (Two)`, so nothing extra is loaded. I'll note this at the declaration.

The stride needs care as well. The old code widened with `std::size_t{P}` before forming `2 * P` and `3 * P`. The new helper takes `P` as a `std::size_t` parameter, so those products are still computed in `std::size_t`, and the old spelling is no longer needed. The `mask` argument is passed on the unmasked path too and simply goes unused there. That is cheap and keeps a single signature. The order of multiply-adds into each accumulator stays the same, one coefficient load per quad shared by all four outputs and both channels, so the sums should come out bit-identical. The calls to `sum4x4` and `putStrided` after the loop stay as they are.

Other files should not need changes, since the function's signature and the `KernelArgs` it reads are unchanged. I'd still check that `TESSIVAL_AVX2` expands to something that can sit next to `__attribute__((always_inline))` on every supported compiler. That is probably fine, given it already marks the other inline helpers here.

The tests should compare this path against the scalar reference. They should cover one and two channels, tap counts where `rest` is zero and where it isn't (so the masked tail is exercised for each remainder), both `Accumulate` settings, and a stride large enough that `3 * P` would be wrong if computed in 32 bits. Since the arithmetic order is unchanged, exact equality with the previous output is a fair expectation.